The ctl tool and the daemon each turn -H HOST and --hosts FILE into a list of units with their own copy of the same logic: parsing, error text, reading files and dropping repeats. The two copies can drift apart. Both should produce the same units, in the same order, with the same errors, and each unit should be worked once.

Right now parseCtlCommandLine parses each -H value with UnitAddress::parse and fails with "not a host: …". It then appends the units from each --hosts file through readHostList. Last, it drops repeated unit names with a QSet in removeIf, because two connections to one unit would replace each other. The daemon does the same job in unitsOf in its own way. It folds hosts files into options.hosts with an "@" prefix, so their order depends on how parseDaemonCommandLine builds that list. It also skips duplicates with an any_of over the ShowUnits it has already built. I want one shared function that takes the host values and the host file paths and returns a HostListRead: units in order, -H values first and then files, each name once, or the first error.

For that, DaemonOptions needs its own hostFiles list instead of the "@" marker. The daemon's "no units" check has to count both lists. The QSet include moves to the shared code. A test should pin down three things. Host values come before file entries. A name repeated across -H and a file is kept once, at its first position. A bad host or an unreadable file gives the same error text in both tools.